Several benchmark data builders each carry their own inline copy of the same linear congruential random generator, differing only in seed and return type. The generator should be defined once and shared, so all benchmarks draw the same fixed sequences and stay reproducible without duplicated code.

This benchmark fills its data set from a lambda that advances a 32-bit state by `state * 1664525u + 1013904223u` and returns `(state >> 8) / 16777216.0` as a double, seeded with 12345. The same lambda appears in the synthetic set header (seed 3000) and in two IndexSet builders (seeds 1700 and 2024). The only differences are the seed and, in the IndexSet builders, a float computation. I'm putting a small `Uniform` function object in the `bench_data` namespace of the synthetic set header. It holds the state, and its call operator performs the same step and returns a double in [0, 1). Here that means including `synthetic_set.h` and constructing `bench_data::Uniform uniform{12345u}`. The call sites `uniform()` stay as they are.

The float users need care. They used to compute in float, `static_cast<float>(state >> 8) / 16777216.0f`. Casting the shared double result to float should give the same values, since `state >> 8` fits in 24 bits and dividing by 2^24 is exact. A test should check that generated values are unchanged for each seed.